The charge solver keeps the full matrix of potential coefficients in double precision, plus a separate single-precision copy for its factorisation. Memory therefore grows with the square of the piece count: 1600 pieces already need about 20 MB for the double matrix alone. Models built from many identical repeats should not pay this, since their coefficients mostly repeat. I want the solver's footprint cut without changing its answers. That includes row corrections added with AddRowCorrection, even when they span several repeats or reach pieces past them.

Today `m_p` holds P(i, j) for every pair of pieces. `m_llt32` is an `LLT<MatrixXf>`, which keeps its own float copy of that matrix. So a large model carries the full n² double matrix and a second n² float matrix. With repeats, the coefficients between repeat a and repeat b depend only on their distance. I can keep one block per distance, from repeat 0 to repeat d, in `m_blocks`. Every coefficient that involves a piece past the repeats I can store as a rectangular `m_rest`, using P(i, j) = P(j, i). With no repeats, `m_rest` simply covers everything.

Row corrections break both this structure and the symmetry. I plan to keep them as groups: each group is a set of pieces plus the coefficients added among them, and `m_groupOf` maps each piece to its group. Two corrections that share a piece probably have to merge into one group so their additions sum. A single `Coefficient(i, j)` will assemble any entry. `Dense()` will build the whole matrix only where a path still needs it, probably the double or LU fallback. `Residual` will compute potentials − P·charges in double without forming P, which keeps refinement of the float solution accurate.

For single precision, I would allocate one aligned float buffer and factor it in place through `LLT<Ref<MatrixXf>>`. That avoids the second copy. The buffer needs a deleter that remembers its alignment, so it can be freed to match how it was allocated. The test should run the repeats case at several loop counts, including one whose matrix exceeds 2 MiB. It should check that the solver built once per distance matches the one built whole. It should also add non-symmetric corrections that share pieces and reach the axial wire past the repeats, and confirm that two corrections give the same charges as one joined correction over all the pieces they reach.